Control names like "Option4_1" or "Frame8" are written out as loose string literals across the form model, the Qt window and the batch runner. A typo in any of them fails silently. Batch mode also needs a way to set the classification method and class count from the command line, with the count kept to what the class combo offers.

Right now the header's comment says controls are looked up by names such as "Option4_1" and "Frame8", and the private helper show takes an initializer_list of const char*. The constructor, the window's frame layout and the batch code each spell those names as raw literals, and Batch checks "Image2_" by prefix with mid(7). I want the names to be typed constants in one shared header, so that a misspelling fails to compile. The constants are QStringView, so show should take QStringView too; C strings no longer fit.

The class count range is needed in two places: in the form, for the cboClassCount offers, and in Batch, where it checks --classes METHOD:N. So kMinClassCount (3) and kMaxClassCount (9) go in this header rather than as literals in each file. Tests should cover counts 2, 3, 9 and 10, an unknown method, a spec with no colon, and Image2_N accepting only indices 0 to 6.